When data for a downloaded folder cannot be written back to the destination disk, the download must fail and leave nothing behind. Today the error can go unnoticed when the destination's file system is flushed as a whole: if another program's flush sees the write-back error first, our flush can come back clean, and the copies are then renamed to their final names even though their data may be lost. I want such a failure reported as "Could not write data to …" with the system's reason, and no file, finished or partial, left in the destination. This should hold on FAT drives and on other file systems.

Right now `CopyBatch` holds the partial copies of a folder, and `commit` calls `flushFileSystemOf` on the first pending partial file before renaming anything. That helper opens the partial file, calls `syncfs` on the descriptor and closes it again. The descriptor is opened only at flush time, after the copies were written. As I understand `syncfs`, it reports write-back errors seen since its descriptor was opened. So an error that happened earlier and was already picked up by some other program's flush is probably not reported to us. The batch then renames every partial file to its target name, and the user gets files whose data may never have reached the disk.

My fix is to open the descriptor before any copy is written and keep it for the whole batch. `CopyBatch` takes the target folder in its constructor, opens it read-only, and closes it in the destructor after the leftover partials are removed. `copyFiles` builds `folderBatch` with `target`. I am not opening on the first `add`, because the first file's data is already written by then. I am not going back to flushing each file, because that loses the point of batching. If the folder cannot be opened, I keep `errno` from that moment and report it at flush time with the usual message. A later `errno` would be meaningless there.

Edge cases: a failed flush throws from `commit`, so the renames never happen. The destructor must then still delete every partial file so that nothing stays under any name. On FAT the files are flushed one by one, so that path must fail cleanly on its own and clean up too. Directory flushes have to keep working, so the test hook should only make regular-file flushes fail.

For the test, I give the `fsync` and `syncfs` interposers a switch that makes them fail with `EIO` (for `fsync` only on regular files), and reset it in `cleanup`. Then I run one download with a FAT destination and one without. Each must throw an error starting "Could not write data to" plus the destination's folder 1 path, and ending with the `EIO` text and a period. Afterwards the destination must contain no files at all. The hooks cannot reproduce another program consuming the error first. That part rests on the descriptor being opened early.